Several test sources have drifted away from the project's formatting style. In the Boss3rd tests, long EXPECT_EQ calls that wrap a StepUntil lambda are broken across lines so that "1000" dangles under an odd indent, which makes the tests hard to read. Other test files show the same drift: one-line loop and if bodies, braces placed on the same line, and an unlabeled closing namespace brace. The test sources should follow the formatter's output consistently, with no change in what any test checks.

In the Boss3rd test file, two assertions are wrapped badly. One is in GuardedAdvanceEndsInASlashWithATrail and compares guardEnd with a StepUntil that waits for an ActionMeleeAttack. The other is in AoeAttackWindsUpBeforeEachOfItsThreeMarkers and compares recovery with a StepUntil that waits for an ActionWait. In both, the limit argument ends up on a line of its own with a strange indent. These look like hand edits or an older formatter version. The fix is what the formatter gives over the whole call. For the first call, the expected value and the full StepUntil each go on their own line. For the second, the lambda stays on one line after an aligned break. I am not splitting the lambda bodies by hand. That would fight the formatter the next time it runs. The goal is stable formatting, not my own taste.

The same cleanup probably applies to the other test sources. The Boss1st AoE assertion has the same shape. There are single-line loop and if bodies, brace-initializer tables that run past the column limit, same-line braces on TEST definitions, and a closing namespace brace that needs a comment. None of these edits changes tokens, so the behavior stays the same. The check is that the tests still build and pass, and that running the formatter again changes nothing.